Today, when a user gives an object (a text, clock, group, flag and so on) a display name that another object in the same list already has, the rename is refused. It does not matter whether they type it in the name edit or edit it in place in the tree, and the comparison ignores case and trailing blanks. A "bereits vergeben" message appears and the old name stays. Display names are only labels for the user, so this check just gets in the way. A name another object already has should be taken exactly as typed, with no message, and be kept through apply, save and reload.

Today the pages refuse a rename when the typed name matches another object's name. The match ignores case and trailing blanks, so "alarm " clashes with "Alarm" and "LICHT" with "Licht". The refusal shows "Der Name ... ist bereits vergeben..." and puts the old node text back. It works the same whether the name comes from EName or from setText on a tree node. In the text page test, renaming the new text TXT.001 to "Begruessung" (text 0's name) raised one message and the saved text 1 kept "Text 001". The clock page test did the same for "uhr 0".

The reason is that display names were treated as identifiers. They are not: each object already keeps a separate InternalName, and the pattern test now checks that two texts both named "Alarm" still have different internal names after reload. So uniqueness belongs only to internal names. The right fix is to drop the duplicate check from the shared rename path. Loosening it, say to compare case-sensitively, would not do, because the user should be able to pick any label. Because the check is probably shared by all pages, removing it there changes texts, clocks, groups and flags together.

The edge cases follow from this. Case variants like "ALARM" are simply new names and are shown as "TXT.000-ALARM". The name is kept exactly as typed, so "Uhr 0" appears as "UHR.003-Uhr 0". The modified state must still be set when a duplicate is accepted. The flag fill button should still give new flags their default names even if an existing flag already carries one of them.

Other tests have to change with this. Any test that expected a message from the refusal now sees fewer messages. In the flag test, the delete confirmation moves from shown[1] to shown[0]. In the clock test, only the earlier message stays, so shown has size 1. Two related behaviours change alongside, and their tests get updated too. Undo in EName now leaves the page modified. Output nodes in the group member tree show "OUT.05-" followed by the output's display name, and the channel tree splits code and name into columns.

For this file's tests, I want to pin down two things. Renaming the new text to "Begruessung" shows no message, and after save and reload address 1 is named "Begruessung". The new daily clock takes "Uhr 0" without a new message, the node reads "UHR.003-Uhr 0", and after saving clock 3 still has DisplayName "Uhr 0" next to clock 0.